When a serial receive walk reaches a port that does not open, the user should see exactly one box for that failure. A box naming a newly made database for the read must not appear then, because no session has begun. Once the port works again, the next read should name its new database and then report completion. Today only reads into existing databases are covered.

The test screen's MakeReceivedDataPath always returns its path flagged as not new, so the serial tests never exercise a database made fresh for a read. The existing test, APortThatDoesNotOpenEndsTheWalkWithOneBox, therefore only proves the single failure box for that case. The worry is the other case: the host probably names a new database in a box, and if it does this before the session begins, a port that fails to open would show an extra box. It could also leave a path behind that confuses the next read. I let the screen hand out paths as new through a member the test sets, rather than writing a separate test, because the failure and the recovery belong to one walk story.

The test sets new databases on, checks that the failing walk still shows one box with no timeouts and no frames, and then points kPort back at the real line. It resets the message box script and reads scale 08 alone. That second read must show the last handed-out path first and then "Trans Complete, no records stored." This pins down both the order and the fact that the naming happens only once a session has really begun. The host code behind this still needs a check against the test.